The setup in the HandleTable test that checks FindByName is longer than it needs to be. It repeats a near-identical call for each of three names. I want it shorter and easier to read, in line with the other test tidy-ups, while the test still checks exactly what it checks today.

FindByNameIsExactAndTakesTheLowestLiveRecord starts an 8-record table and then makes three separate Take calls. Those calls pass 0, 1 and 2 with the names "tex\\Player.bmp", "same" and "same". The assertions then depend on those names sitting in records 0, 1 and 2: the exact name must resolve to 0, the near-misses and null must give VORN_INVALID_HANDLE, and "same" should resolve to the lower of its two records. I want one loop over the three names that passes the same first argument each time.

That only works if the first parameter of Take is not the record slot. The earlier test says allocation takes the lowest free record, so on a fresh table the three names probably still land in 0, 1 and 2. I still need to check Take's signature to confirm what that argument means. If it turns out to be an expected index, a loop with a fixed value would break the test, and I would have to pass a running counter instead. I'll add a short comment saying which records the names occupy, because the loop hides that. The duplicate "same" must stay in the list, since the lowest-live-record check relies on it. No assertion needs to change.